Two ways a run ends up losing its files need fixing. First, when standard output goes into a pipe whose reader has already quit (for example `keltar run | head` after head has ended), the run should carry on and write its results, list-mode and other files as usual rather than being killed part-way. Second, a beam whose energy is fixed and above 450 GeV/u should be refused the way other refusals that the input alone decides are refused: with the same messages and code -22, and with every earlier output left intact. The end-to-end tests should cover both cases.

Today the program guards against standard streams that start closed: hold_closed_standard_streams stops the run's own files from taking descriptors 0, 1 or 2. A stream that is open but whose reader has gone is a different case. Writing to a pipe with no reader raises SIGPIPE, and its default action ends the process. So `keltar run | head` probably loses the tail of run.out and any list-mode output still being written, even though those files are the point of the run. The fix I want is to ignore SIGPIPE early in main. Writes to standard output then fail with an error and are dropped, the same as on a terminal that has gone away. I prefer this to checking every write to stdout because messages go out through printf in many places. Children such as gzip get the default action back, so their own handling of pipes does not change.

To test this, the harness's Run needs a way to start the program with stdout as a pipe whose read end is already closed. In the child, before the closed streams are applied, I can create a pipe, close the read end, dup2 the write end onto 1 and close the original. I will fold this into the existing closed-streams test rather than write a new one. The test becomes a table of named cases, each with the streams to close and whether stdout is unread, and it gets a broader name. Each case should show the run reaching its normal end. The status is 0 and the report includes the signal the run ended by, so a SIGPIPE death is obvious. run.out should also contain the "        used cpu  time :" line, because without it a run cut short could still pass the header checks.

The beam problem sits in sibeam. After each draw, when the energy is above MAX_ENERGY it prints "The incident energy is larger than 450 GeV/u!!", and if energy_fixed(s) is true or the redraw limit is reached it prints the "no energy at or below 450 GeV/u after N draws" line and calls keltar_abort(-22). With a fixed energy, every ray meets this refusal. Yet it happens inside the ray loop, after outputs have probably been opened, unlike the refusals the input alone decides, which keep earlier outputs.

I plan to add sibeam_refusal, a check that can run before the rays begin. It returns 0 unless the energy is fixed and the energy every draw gives, s[2]*(s[23]/100+1), is above MAX_ENERGY. In that case it prints exactly what sibeam would print after its first draw and returns -22. To keep the two paths word for word the same, both the messages and the refusal line become small shared helpers. sibeam keeps its in-loop check, which still covers random energies that reach the redraw limit. The comment listing the ray loop's refusals should name this one as well. Where the driver calls sibeam_refusal alongside the other checks still needs a look, but it should sit with them.

One edge case is the condition itself. It must match energy_fixed exactly, including mode-3 pairs with a zero second width, or else the early refusal and the in-loop refusal could disagree. The test case therefore uses a plain fixed beam.

In the refusal test, each case gets a beam field that defaults to BEAM, and run.in is built from it. The new case uses a beam with energy 500000 and no fault elements, expects -22, and expects both energy messages followed by "after 1 draws; the run is stopped". The existing loop over runs with and without earlier outputs then checks that the earlier outputs survive.